Extraction creates files, folders and links by handing full path strings to the system, so every step resolves the whole path again. Only the last component is protected from links. A folder that the extraction made or checked can be replaced by a link before the next entry is written beneath it, and its time or mode can then be set on whatever that path now leads to. Everything extraction makes must stay beneath the chosen output folder for the whole run, whatever appears in the tree meanwhile. Restored modes must respect the user's umask.

Today the extraction primitives are all path-based: createDirectory and ensureFolder call mkdir on a system path, createExclusive and openExistingRegular open one with O_NOFOLLOW, removeEntry unlinks it, createLink calls symlink, and setModifiedTime and setMode call utimensat and chmod by name. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only cover the final component. The folders above it are looked up afresh on each call, so a check made earlier on the output path does not carry over to the call that uses it. setMode and setModifiedTime also act on whatever now stands at the name, not on the entry the extraction wrote.

I am replacing the path calls with ones that work from a held folder descriptor, one name at a time. holdFolder opens the output folder, creating it and its parents as the caller spelled them if asked. holdFolderBelow uses mkdirat and then openat with O_NOFOLLOW to step down one level. When the open fails, a stateBelow lookup reports whether the name is missing, a link or something else, so the caller can refuse it. Files go through createFileBelow and rewriteFileBelow, links through symlinkat, and removal through unlinkat. Everything resolves relative to the parent's descriptor, so a rename or swap higher up cannot redirect it. I hold folders with O_PATH where it exists, because walking needs only search permission, like an ordinary lookup. Otherwise I fall back to O_RDONLY.

I could have kept the path functions and added more checks, such as lstat on each component before use. But that only repeats the same check-then-use gap. For metadata, restoreBelow opens the entry read-only, non-blocking and without following links. It compares the fstat identity with the one recorded when the entry was written, and only then calls futimens and fchmod on that descriptor. If anything else stands there, neither is applied. Link times still need utimensat with AT_SYMLINK_NOFOLLOW, relative to the parent. readFileBelow takes an expected identity too, so copying a duplicate reads the file just written and not a replacement.

There are edge cases. rewriteFileBelow keeps the old behaviour: a FIFO is refused without blocking, and a file with more than one link is removed and recreated. restoreBelow needs read access. A stored file or folder with no read bit for its owner would fail the open, so ordering matters, and that probably needs a look in the caller. Folders are applied deepest first, after links. Times before 1970 still use floor division so the nanosecond part stays in range. restorableMode keeps the permission and sticky bits. Only root gets setuid and setgid back, and for everyone else the umask is applied. I read the umask once by setting it and restoring it, which is not thread-safe, so it should run before any worker threads start.

Around this I am adding a few process-level pieces. openTypedOutput is for the single path the user typed, which is followed as given; it reports whether it created the file so a failure can clean up. openTerminalInput reads questions from the terminal. prepareProcess ignores SIGXFSZ, so that exceeding the file size limit becomes a write error instead of killing the process. The header drops the old declarations and gains the held-folder API. The Windows side needs the same set, holding folders open without delete sharing, and the extraction code moves onto an output tree built on these calls.

Tests should pin down several cases. A subfolder replaced by a link mid-run must lead to a refusal, with nothing written or touched outside the output. A FIFO or a hard link must stand at a file's name. A replaced entry must not get its time or mode applied. A link's own time must be set without following it. Pre-1970 timestamps must round-trip, and a non-root extraction must give modes masked by the umask with no setuid.